The SQL console gives no control over transactions. Every statement run from the console commits on its own. There is no way to switch auto-commit off, group several runs into one unit of work, and then commit or roll it back from the console. Users need transaction controls on the console toolbar. With auto-commit off, each run should happen inside a transaction that stays open until the user commits or rolls back. Closing the last console of a connection while a transaction is still open should not drop that work silently. The console should ask first.

Today acExecSQLExecute takes the editor text, or the remembered script with its parameters, and hands it to runner_->Start on FConnection. It then disables acExecSQL, enables acCancel and shows the SQL-wait cursor until RunFinished reports the outcome. Nothing opens or tracks a transaction, so the console behaves as the connection's default does, which is probably auto-commit. The console also has no closeEvent, so it closes without asking anything.

I am keeping the transaction logic out of the console form. A separate TTransactionControls object owns the toolbar widgets on TBSQL and a watch object, reached through Watch(), that knows whether auto-commit is off and whether a BEGIN is needed. The console passes it two callbacks. The first runs SQL, which Commit and Rollback probably use. The second appends a note to MErrorLog. Commit and Rollback should go through the same runner as a normal run, so they get the cursor, the cancel button and outcome reporting, rather than through a private synchronous query. For that I am adding RunStatements. It mirrors the start of acExecSQLExecute but takes no parameters, does not touch the editor, clears the error log and does nothing if the runner is already busy.

Before starting a run, I ask Watch()->NeedsBegin(). If it returns true, I issue BEGIN through a plain TDBQuery on FConnection with SetParamCheck(false), then hand the real text to the runner. Running BEGIN synchronously on the GUI thread is acceptable because it is short, and it has to take effect before the runner's statements. What I still need to check is whether the runner works on the same session as FConnection. If it opens its own session, the BEGIN would land in the wrong place. That is the thing to verify in TStatementRunner. BEGIN runs inside the existing try, so if it fails, the Exception handler shows the error and the run does not start.

The controls have to know when a run is in progress, so that Commit and Rollback cannot fire mid-run. SetRunning(true) goes after every Start, in both acExecSQLExecute and RunStatements. SetRunning(false) goes at the top of the try in RunFinished. After ShowOutcome, I call StatementsEnded so the watch can update its state from what just ran. That probably means noticing a COMMIT or ROLLBACK the user typed by hand, or simply the end of a Commit or Rollback button press.

For closing, only the last open console of a connection should ask. The check walks QApplication::allWidgets and looks for another TFMSQLConsole with the same Connection() whose "closed" property is not yet set. The property matters because a console whose close was accepted can still exist as a widget for a while and would otherwise count as open. The alias shown in the prompt is the text between the first '[' and the last ']' of the window title, or the whole title if there are no brackets. EndOpenTransaction returns false when the user cancels, and then the event is ignored. If a run is in progress or there is no connection, the console closes without asking.

Tests should pin down several things. With auto-commit off, the first run sends BEGIN and a second run does not send it again. With auto-commit on, no BEGIN is sent. Commit and Rollback are refused while a run is in progress. Closing one of two consoles on a connection does not prompt. Closing the last console with a transaction open prompts, and cancelling the prompt keeps the window open.